The PA keys registered in AddPAKeys (0x4001 through 0x4008) carry no explanation of what each one holds. This matters most for 0x4002–0x4007, which all point at the same selection tree, so nothing tells them apart. Anyone reading or dumping the built image has to reverse-engineer each key's meaning. Each of these keys should carry a short human-readable description of its contents.

Today AddPAKeys registers 0x4001 as a flat list of four triples and 0x4008 as the single value 10102. Keys 0x4002 through 0x4007 all point at one tree built by b.select(0, byMode), and a loop assigns that tree to every key in the range. The loop makes the six keys look interchangeable even though each stands for a different view: pairs, triples, pairs by ink count, or numbers. It also gives no place to say which is which. I am assuming b.key gains an overload that takes a description string between the key and the node. That needs a look in ImageBuilder: the overload itself, and how the text is stored or emitted, are handled elsewhere.

I am unrolling the loop into six explicit calls, because the descriptions differ per key and a table of strings beside the loop would be harder to read. Every key still points at the same tree, so the image data should not change. A test should confirm that the encoded values for 0x4001–0x4008 are identical to before, and that each key reports its own description.